The size guard reads and prints sizes with its own digit scanning, std::stoull and snprintf. Other parts of the program are moving to one shared way of reading whole numbers and printing fixed-point decimals. The guard should use that same way too, so sizes are accepted, rejected and displayed the same as other numbers.

Today readSize counts the leading digits. It rejects the text when there are no digits, more than 19 digits, or more than one character after them. It then hands the digit prefix to std::stoull and matches any single trailing character against kUnits. Nineteen digits always fit in a uint64_t, so stoull cannot throw here. Still, it is a separate parser from the ones the options code, the progress delay and the temporary-name reader are getting. I will pass the digit prefix, as a string_view, to readDigits with bounds 0 to UINT64_MAX and the same 19-digit cap. The empty and too-long cases then fall out of the nullopt result. The trailing-length check and the unit handling that follows stay as they are.

For sizeText I will drop the snprintf "%.1f%c" buffer and append the unit letter to printedDecimal(value, 1). It now lives under util, and with snprintf gone the cstdio include goes. I should confirm that printedDecimal rounds like %.1f, or the displayed sizes may shift. Tests should pin down that readSize takes a plain byte count, a 19-digit count and a single unit letter. It should refuse an empty string, 20 digits, and two characters after the digits. They should also check sizeText's one-decimal output with its unit.